Port mappings from KVUFLASH_PORTS or ports.txt are dropped silently when an entry is malformed, and when that happens the port quietly falls back to the N-th device present. So a typo, two entries joined with a comma, or a trailing "# note" can send a flash to the wrong adapter with no hint of why. A trailing comment even becomes part of the device name. Comments after an entry should be allowed. Every entry that is not taken, or a number given twice, should be reported to the user as a warning in plain words, naming where it came from.

Today ParsePortEntries splits the text on newlines and ';', trims each item, and skips blanks and lines starting with '#'. It also skips, with a bare continue, anything without '=', with an empty number or path, with a non-digit number, or with more than four digits. A later entry for the same number simply overwrites the earlier one. Nothing reports any of this. A note like "3=/dev/ttyUSB0  # bench 3" is worse than skipped: the whole tail after '=' becomes the path. And "1=/dev/a,2=/dev/b" passes as COM1 mapped to the odd path "/dev/a,2=/dev/b".

I want the parser to say what it drops without changing its return type, so I'm adding an optional out-vector of messages with a nullptr default in the header. That way existing callers keep compiling. The alternative of logging from inside the parser would tie a pure function to stderr and make it hard to test. For inline notes I strip only a '#' that comes after whitespace, with nothing but whitespace between the first blank and the '#'. That leaves a '#' inside a device name alone. To catch run-together entries I reject any path containing '=', since no device name holds one. Duplicates still resolve to the later entry, as before, but now they are reported. Messages quote the entry as written, for example "'=x' is not NUMBER=DEVICE and is ignored".

The messages need a source and an outlet. A PortMapProblems(programDir) function reruns the parse on the environment variable and on ports.txt in programDir, when that file opens, and prefixes each message with where it came from. The CLI side gets WarnOfPortMap, which writes each problem as a "kvuflash-cli: warning:" line. It falls back to DefaultProgramDir when no folder is given, and does nothing on Windows, where this mapping isn't used. The call sites for WarnOfPortMap in the CLI commands probably still need wiring up and a look.

The test should feed one text holding a comma-joined pair, a commented entry, "=x", and a repeated 3. It should pin that only {3: "/dev/pd"} survives, so the later duplicate won. It should also check the exact three messages in order, which shows that the commented line itself produced no complaint.